The guard for table.sort repeats by hand the step that puts the library's own sort function below the guard's arguments. That same step also lives inside call_original. The two copies can drift apart. The setup should exist in one place and be shared by both the plain call path and the protected-call path in table_sort, with no change in behaviour.

Right now call_original pushes the guard's upvalue (the library's own function), inserts it at stack index 1 and calls it with LUA_MULTRET. table_sort can't use call_original, because it needs lua_pcall with zero results so it can catch "invalid order function for sorting" and attach the script's line. So it copies the lua_pushvalue and lua_insert pair by hand before its pcall.

I'll split call_original. A small push_original does only the push-and-insert. call_original becomes push_original followed by the lua_call, and table_sort calls push_original before its own pcall. I don't want a single helper that also takes a protected/unprotected switch, because the two callers differ in result count and error handling.

The stack layout doesn't change. Callers still compute the argument count as lua_gettop(L) - 1 after the insert, so nothing else needs adjusting. A test should check that sort with an inconsistent comparator still gives the rewritten message. It should also check that the guarded functions that use call_original still return all their results.